The command-line tool gains backup, restore and compare commands over the processor's memory slots. Their results and progress have to be reported to the terminal and in JSON. Today the reporters cannot name a backup's model mismatch, a compare that differs, or the backing-up, restoring and comparing stages.

This file turns the Failure and Phase enums into the stable strings that the reporters print and emit as JSON. failureCode and phaseCode are switch statements with one case per enumerator. Each falls through to an empty QString for anything it does not handle. The header is growing two failures, ModelMismatch and Differs, and three phases, BackingUp, Restoring and Comparing. Without matching cases these would come out as empty codes in JSON, and the compiler would probably warn about an unhandled enumerator. So I add a case for each, keeping the existing kebab-case style: "model-mismatch", "differs", "backing-up", "restoring", "comparing". I place each next to its neighbour in declaration order so the switch still reads like the enum.

I keep switch cases rather than a lookup table, because the existing pattern of cases is what flags a future enumerator that has no code. A test should round-trip every Failure and Phase value and require a distinct, non-empty code. It should also pin down these five strings exactly, since scripts parsing the JSON will depend on them.